The editor dialogs carry the display language as a bare character, 'E' or 'G'. Nothing stops some other character from being passed. Each dialog cleans the value up in its own way: the text properties dialog folds anything that is not German into 'E', while others store whatever they are given. Constructors also quietly default to the build's language, so a caller that forgets the language still compiles. I want the editor dialogs (text properties, slide editor, project settings, folder chooser, image properties) to take the edition as its own distinct type. Callers should have to state it, so an invalid or forgotten language cannot slip through.

Today `TextPropertiesLogic` takes `char edition`, which defaults to `kEditionCharacter`. Its constructor folds the value with `IsGermanEdition(edition) ? 'G' : 'E'` and keeps the result in a `char edition_`. That char then goes everywhere: `AnimationChoice::LabelList`, `animation.TextOf` and `SelectBy`, `ReadIntegerField`, `TooManyCharactersMessage`, and the static message helpers `ReplacedCharactersMessage` and `EmptyTextMessage`. The sibling dialogs do much the same with chars. `CSlideEditorDlg`, `ProjectSettingsLogic`, `FolderChooserLogic` and `ImagePropertiesLogic` each hold a char edition, and `ImageDialogRequest` defaults its field to `kEditionCharacter`. The trouble is that a char admits any value, and only some of these places normalize it. The default argument also hides callers that never decided on a language.

I'll switch the editor side to the `Edition` type from `editor/shared/edition.h`. Each header that needs it will include that header. Constructors and the static message functions will take `Edition`, and `edition_` members become `Edition`. I'll drop the default argument from the `TextPropertiesLogic` and `CSlideEditorDlg` constructors so every caller must name the edition. `ImageDialogRequest` is a plain struct that still needs a sensible default, so its field will default to the build's edition in the new type. `TextDialogFunction` and the lambda in `CSlideEditorDlg` will pass `Edition` through. The `Edition()` accessor on `TextPropertiesLogic` now clashes with the type name, so I'll rename it `CurrentEdition()` and spell its return type as `zelba::Edition`. Its callers need updating, and I still need to find them.

I'm not converting every consumer. `ReadIntegerField`, `CheckTextLength`, `TooManyCharactersMessage` and the `AnimationChoice` label tables still take a char, and they probably live on the shared show side, which need not know about the editor's type. So I'll convert at that boundary with a small `EditionCharacter(edition_)` call. The other route the code suggests is to change all those helpers at once, but that spreads the change into code that other parts of the project depend on. `EditionText` and `IsGermanEdition` already get called with the editor's edition. So `ReplacedCharactersMessage` and `EmptyTextMessage` can pass `Edition` straight through, provided overloads taking `Edition` exist. I'll check that.

One behaviour needs care. The old constructor's fold to 'G' or 'E' mattered because the label tables are keyed by exactly those letters. After the change, `EditionCharacter` has to yield exactly 'E' or 'G', or `LabelList`, `TextOf` and `SelectBy` would miss their column. The same goes for `LabelColumn` in the image properties code, which still asks `IsGermanEdition` and returns 'G' or 'E'. There, only the parameter type changes.

The header comment on the constructor still speaks of 'E' or 'G'. It is harmless, but I may reword it to match the type. Every construction site of these dialogs, and every caller that relied on the defaults, will now fail to compile until it names an edition. That is the point, but I have to walk through them. Test fixtures that built `TextPropertiesLogic` or `CSlideEditorDlg` without an edition will need updating too.

Tests should pin down three things. First, `AnimationLabels()` and the opening animation label come from the German column for the German edition and the English column for the English one. Second, `EmptyTextMessage` and `ReplacedCharactersMessage` return the right language for each edition. Third, `Accept` still reports delay, position and length failures in the chosen language. A check that `EditionCharacter` maps each edition to 'E' or 'G' would guard the boundary conversion.